When a batch finishes with rows that failed or were skipped, the status line only gives a short summary with the first failure's file and reason. Users can't see which other images went wrong or why. Stale status text also lingers after a new folder is loaded. While a batch runs, the start button gives no sign of it. A batch started while another is running should be refused with a message, not silently dropped. After a batch, the user should see a count of successes and failures and be able to open a list of every failed or skipped image with its reason.

Today the batch observer's batchEnd folds the outcomes into one string with batchFailureSummary and hands CMainDlg::onBatchEnd only the end folder and that text. The main window therefore never holds the per-row outcomes. It also never learns the batch kind, so it cannot say which panel's caption belongs on the start button afterward. A single line is fine when one image fails, but it hides the second and later failures and leaves skipped rows unlisted.

I plan to pass the kind and the full vector of RowOutcome through to onBatchEnd and drop batchFailureSummary from this header. The window then puts a tally such as "完成：0 张成功，1 张失败" in the second status part. It builds a results dialog on the first batch that has failures or skips and reuses it after that. A "查看详情" tool button next to the status line stays hidden until such a batch ends and reopens the dialog through showResults. Keeping a single dialog keeps focus and window clutter down compared with a new dialog per batch. setStartCaption stores the panel's caption in startCaption_ so the button can say a batch is running and get its caption back at the end. clearStaleStatus runs when the image list starts loading, so old results don't describe a new folder. openFolder now returns bool, probably so the end-of-batch path can tell when the folder did not open. startBatch checks gate_.busy() first and shows the gate's refusal.

Tests should cover several cases. The refused watermark batch should show the tally and open the dialog with one row naming the file and a non-empty reason. A menu command confirmed while a held batch runs should get the refusal message and leave the file unchanged. The catalog should show fresh EXIF, size and aperture details after delete-exif.